At start-up nothing appears until all eighteen windows have been created, so the title window shows up late. The title window should appear and be drawn first, while the others are still being made. Clicks and keys should wait until every window exists and navigation is wired.

Right now WindowSet's constructor creates all eighteen forms in a fixed order and wires the navigation. Only after that does run() call windows.mainWindow()->Show(). The user waits through every creation with nothing on screen. I don't want to show Form1 from inside WindowSet, because that would tie window creation to the display policy and break tests that build the set without showing anything. Instead I'll give the constructor an optional callback, defaulted empty. It is called with Form1 right after Form1 is created and before Form2. Existing callers and the tests stay unchanged.

In run(), the callback shows the title and calls processEvents with ExcludeUserInputEvents so it gets painted. Input stays queued until the rest exist and navigation is wired. A test should check that the callback sees only Form1, that Form2 and Form9 are still null during the callback, and that afterwards Form1 is the only visible window.